After this process replaces a large INI file, the section index it keeps can be wrongly taken as current. This happens if the file on disk is not the one we just wrote, for example when another writer replaced it in between. The fix should record our replace only when the file now on disk matches what we wrote. Without that, later lookups may read sections from stale offsets.

Today the transaction opens its FileView with the writer flag set, so that a large file without a journal gets one. After a successful writeFilePieces it calls noteOwnReplace with the old status, the shifts and the added sections. noteOwnReplace treats the file as "seen" when the journal's write count is available and stat succeeds. It never checks that the file on disk now has the size we produced. A foreign replace that lands between our rename and the stat is therefore taken as ours. I want to pass newSize, which the commit already computes, and require st_size to equal it.

That check doesn't prove identity. It is cheap, though, and it catches the common case. The FileView constructor loses its writer parameter, so State::open and the two findLargeIniValue views drop the third argument. The view now refuses to read when the guard fails. replaceFile retires any stale journal record even for newly created files, in case the inode number is reused. A test should replace the file externally with a different size just before the note, and check that the index is not updated as current.